The main window holds the game list, its file, the working list and the undo history as separate members, and the add and edit dialogs change the list and the file by hand. Each path does it differently. A game is appended after the file accepts it, but an edit changes the list first and keeps that change even when the save fails. A write that fails later in the background leaves the list shown and the file out of step. Every change should go through one place that keeps list, file and history in step. When a write fails, the change should be taken back and the failure reported.

Right now TForm1 owns a GameList, a ListFile, a WorkingList and a ListHistory side by side, and hands gameList_ and listFile_ to the dialogs. TForm6 appends a record to the file first and then to the list, and records an AddedGame only if a history was injected. TForm4 edits the list, records an EditedGame, then rewrites the file, and on failure keeps the edited list. So undo, file state and shown list can disagree, and a background write failure is only reported, not undone. I'll replace those members with one ListDocument that owns the list and file and records history itself. I'll keep gameList_ and listFile_ as references into it so the rest of TForm1 barely changes. Dialogs and CsvCommands take the document, and ChangedListQuestion::ask takes it instead of list and file. Once dialogs no longer take a history, recordChangesIn goes away.

The dialogs need to close only when the file really has the change. So after add or edit they settle the document and report the error if it fails, which keeps the dialog open. In the main window, the writer's written handler queues settleWrites, which settles the document if it is settling and passes the result to afterRemoval. closeEvent settles before waiting. The destructor clears the handler before settling, so nothing posts to a dying window. afterHistoryStep becomes afterListChange, and moves get a helper, moveSelected. Tests should pin down that an edit whose write fails leaves the game as it was. They should also check that a failed add leaves no game in the list, and that undo still works after a settled change.